The brep header doesn't follow the layout used in the rest of the project. Access specifiers are indented by one space, and trailing comments sit two spaces after the code with extra padding for alignment. The matching source, mesher and JSON export files drift the same way: one-line function bodies and loops, indented case labels, and lines that are too long. Every file should come out uniformly formatted so that running the formatter produces no changes and later reviews show only real edits. Behaviour and the public interface must stay exactly as they are.

Right now the header puts `public:` and `private:` at a one-space indent inside `ON_BrepFace` and `ON_Brep`. Trailing comments are set two spaces after the code. In the `Kind` enum and on `ON_BrepEdge::m_bClosed` and `m_fi`, the comments are padded wider than that to line up. The related source files show the same older habits. `Positive` and `RoundUp4` are single-line function bodies. Single-statement `for` loops sit on one line. `case` labels are indented inside `switch`. The `ON_BrepFace` copy constructor lists one initializer per line. Some expressions run well past a hundred columns. None of this is wrong, but it doesn't match the layout the project wants, so every formatter run produces churn.

The fix is to reformat mechanically instead of hand-editing, so every file lands in the same place. In the header that means several things. Access specifiers move to column 0. Trailing comments get a single space before `//`. The enum and edge comments are realigned at the narrower spacing. In the other files, short bodies and loop bodies go onto their own lines and case labels drop to the `switch` indent. Long lines wrap at the limit, and the copy-constructor initializers are packed several to a line. Hand-tweaking only the header would leave the rest inconsistent, and the next run would touch it all again.

The main risk is changing a token by accident, so I have to confirm the edit is whitespace-only. That means no change to enum values, member defaults, the defaulted copy constructor and assignment on `ON_Brep`, the `ON_OBJECT_DECLARE(ON_Brep)` line, or the private `AddFace`/`AddEdge` declarations. The enum comments still need to read correctly after realignment. I also want the `mutable std::unique_ptr<ON_Mesh> m_mesh` and `m_mesh_mp` members to stay private with their order unchanged, because the hand-written copy constructor relies on that order. The long wrapped expressions in the mesher, such as the sphere vertex computation and the ear-clipping index triple, must keep their operators and grouping exactly. Other files that weren't touched yet probably need the same pass, and that still needs a look.

To pin this down, a diff that ignores whitespace should come back empty. The build and the existing brep, meshing and JSON tests should pass unchanged, and the JSON output for a sample brep and mesh should match byte for byte. Going forward, a formatting check that fails whenever the formatter would rewrite a file would keep the layout from drifting again.